The main window class is carrying too much. It builds every menu itself, with its own helpers for adding entries and separators, and it has its own handlers for the Sound, Utility and Help commands. That menu code is mixed in with the grid, the controls and the catalogue logic. The menus and their commands should live in one place of their own. Their behaviour, including the grid's context menu, should stay exactly as it is.

Right now MainWindow builds its menus in buildMenus(), using addMenuEntry and addMenuSeparator. Those helpers take a group name, an index, a caption, a shortcut and a pointer to a MainWindow member handler. The soundCommand, utilityCommand and helpCommand slots dispatch on that index, and m_gridMenu holds the Sound and Edit commands that pop up at the grid. I want to move all of this into a new WindowMenus class. MainWindow will keep only a pointer to it. The grid's menuRequested handler and the header's customContextMenuRequested handler will fetch the popup through gridMenu().

Where the menus call back into the window, I'll pass a Commands struct of std::function callbacks instead of member-function pointers. That way WindowMenus does not depend on MainWindow. The struct carries file, edit and selection callbacks (each taking an index), plus distributeAgain and finishEditing. WindowMenus also gets m_commands, m_work and m_undo, so the sound, utility and help handlers presumably move inside it. I still need to check what they touch that might be private to MainWindow. Construction order matters too. WindowMenus is created after buildControls(), and since the popup lambdas dereference m_menus only when a menu is requested, it need not exist before buildGrid() connects them. A test should check that every menu entry still fires the same command and keeps its shortcut. It should also check that right-clicking the grid or the header still shows the grid menu.